When a relogged row arrives and the depth-sorted table slots it in among earlier rows, the plot's incremental update cannot pick it up. Reading a curve's points from a table can only start at one row and run to the end of the table, so the plot falls back to rereading a large tail or the whole curve. The plot should be able to read exactly the rows that were added, wherever they landed, so relogging stays as cheap as appending at the end.

Today tableColumnPoints takes a firstRow and walks from max(0, firstRow) up to rowCount. For each row it skips rows flagged Invalid and rows where either value is MwdNullValue. That fits rows appended at the end. It does not fit a relog, where the sort column puts the new row somewhere before the last one. The caller would have to read from the insert point onward and redo points it already has, and those points are probably what keeps the existing point blocks in place. What I want is for the caller to name the rows it needs as a set of runs, each a first row and a count, which the table's append tracking can probably report. So the parameter becomes an optional span of RowRun. When nothing is passed, a single run covering 0 to rowCount reproduces the old full read.

Within each run I clamp the start to 0 and the end to rowCount, so a stale or overlong run cannot read past the table. I reserve the sum of the run counts up front. That can overshoot when rows are filtered out or clamped, which is harmless. The filtering stays exactly as it is. Points come back in run order, so the caller must pass runs in ascending row order to get points in table order. Every caller that passes a firstRow has to be moved to runs. Tests should check that a relogged row joins the curve at its place, matching a fresh read, and that the points before it are not reallocated.